Several tests check a restored or copied file's modification time by declaring a platform status struct, asserting that the status call succeeds, and then comparing its mtime. That three-line pattern repeats across test files and clutters them. I want one short, readable check per file time.

In the unpack test, I check that out\a.txt keeps its saved time of 1500000000. Right now that takes a plat::FileStatus local, an ASSERT_TRUE on plat::GetFileStatus, and an EXPECT_EQ on st.mtime. The same sequence shows up in the differential, transfer and restore tests. The existing test helpers, quztest::ReadFile and friends, already make content checks one line each, so the natural fix is a matching helper, quztest::TimeOf, that returns a file's mtime. I prefer that to adding a fixture method in each file, because the tests live in several files and fixtures.

The helper has to give a value that can't be mistaken for a real time when the status call fails. I'll need to look at how it reports that. The read-only and attribute checks on ro.txt and a.txt stay as they are, since they ask about attributes, not times. The test should still pin the exact value 1500000000.